When a recording is stopped while pre-record or sound watching is on, the capture closes its stream and then starts listening again with a new one. Sound that arrives between the stop and the restart is never heard. The pre-record buffer starts out empty, and a sound that begins right after a take can be missed or clipped. Listening should carry on without a break from the moment a take stops. The stopped take must still be saved and placed exactly as it is today. Stopping with neither feature on, or after a failure, should behave as it does now.

Today `saveLater` records `stopAt` and starts a saver thread that calls `closeSession`. That calls `finishSession`, which drains up to `stopAt`, works out `m_lastMissed`, and always calls `endStream` on the session's stream. It then releases what was received and closes the session's spool. Back on the UI thread, the session is reset, measuring ends and `takeOver` runs, which is probably where listening is started again on a fresh stream. That gap is the whole problem: the old stream is gone and the new one is not yet delivering. The server connection setup and the monitor's wait for timing both add to it.

The obvious fix would be to start the listening stream sooner, for example before the saver thread runs. That would still leave two streams whose edges don't line up, and it would mean reconnecting for no reason. I would rather keep the take's own stream and turn the session into the listening session once the take is done. The session already has everything listening needs: the `ring`, the `listening`, `keeping` and `paused` state, `cuts`, `pending` and `keptUntil`. The one thing that can't carry over is the spool, because the take's file has to be closed and moved while the stream keeps running. So the session will hold its `WaveSpool` through a `unique_ptr`. At the stop, the take's spool moves into a `closing` slot and a fresh, unopened spool takes its place, which the next take would presumably open. Every access outside `closeSession` and `placeTake` changes from `spool.` to `spool->`. A small `takeSpool()` returns the closing spool when there is one, so `closeSession` and `placeTake` act on the right file.

In `saveLater` I decide, under the loop's lock, whether the stream should go on listening. It should when `m_preRecordSeconds > 0 || m_soundWatched` and `m_hasListenFormat` holds. In `finishSession`, the handover happens only when that is set, `drain` is true (no failure), and the stream is still `PA_STREAM_READY`. Otherwise it ends the stream as before. On handover I release what was received, swap the spools and reset the per-take state: `listening` true, `keeping` and `paused` false, `cuts` and `pending` cleared, `keptUntil` zero. The ring stays, so the pre-record buffer keeps filling without a break. When the saver finishes, the UI thread checks whether there is a `closing` spool and a live stream. If so, it drops the closed spool, calls `stopListeningLocked()` to clear any other listener, and moves the session into `m_listening` before the reset. I still need to check that `takeOver` doesn't then open a second listener over the one just installed. The listener probably also needs to know its source, so `beginSession` will now store `selected` in `session->source`.

There are several edge cases. A take with nothing written still discards its file, now through `takeSpool()`, so an empty closing spool doesn't leak. If the component is destroyed while a save is under way, the saver thread is joined, but the queued handover may never run. The session could then still own a live stream, so the destructor must end that stream under the lock before it resets the session. The returned completeness now comes from `closing->close()` in the listening path, and that has to match what `spool->close()` reported before.

The header gains the `takeSpool()` declaration. The per-take state reset should be checked against whatever else the session carries that a fresh listening session would start with at its default.

Tests should cover three things. First, that stopping a take with pre-record on leaves the same stream listening, and that a sound arriving right after the stop is present in the next take's pre-record. Second, that the saved file of the stopped take is byte-for-byte what was kept up to `stopAt`. Third, that a failed take, or stopping with neither feature on, still ends the stream. A test that destroys the capture mid-save should show the stream ended and no crash.